The download controller finds the main window's labels and other controls by their raw layout names, scattered through its code and mixed with Qt strings. Lookups should go by what a control is for, tolerate a missing window or control, and let label text be read and set in one place.

Today `labelText(const char* name)` takes an opaque layout name and hands back a `QString`, so every caller has to know the window's internal naming and convert to and from `std::string`, even though the reporter callbacks such as `requestEnded` already speak `std::string`. Other widgets are moving the same way: the status panel no longer names its own parts, and the window assigns layout names. So I want a small role type in the download layer, with the role-to-name mapping kept in one spot instead of being repeated in the controller.

I'll add a templated `control<Control>(role)` that returns the typed widget or null. `m_window` is a `QPointer`, so a closed window and a missing control must both give null rather than crash. `labelText(role)` then returns `std::string`, empty when there is no label. `showLabel(role, text)` becomes the single write path. It is also probably the natural place for any accessibility notice about changed text, though that still needs a look. Tests should check that each role finds the intended widget, that a missing window or control gives null with no crash, and that `showLabel` followed by `labelText` returns the same text.